The curl transfer wrapper keeps its own copies of the URL, the SMTP user, password and sender address, plus a list of recipient strings, in every transfer record. It does this only so curl can point into them for the life of the transfer. curl already copies string options and list entries when they are set, so this bookkeeping is dead weight. It also makes readers wrongly believe the strings must be kept alive. Please drop it so that the record holds only what curl really depends on, with mail and webhook delivery behaving exactly as today.

Right now `Transfer` carries `url`, `user`, `password`, `from` and a `keep` list of `QByteArray`s. `sendMail` and `post` convert the URL and the mail credential and address fields to UTF-8 into one of these members before passing `constData()` to `curl_easy_setopt` or `curl_slist_append`. The apparent reason is that curl would otherwise keep a dangling pointer. That is not the case for these options. `CURLOPT_URL`, `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_MAIL_FROM` are string options that curl duplicates internally. `curl_slist_append` also copies its argument into the new node. So the members only cost memory and mislead the reader.

My plan is to pass temporaries straight in. In `sendMail` I build the URL into a local, because it is long enough to deserve a name. User, password and the bracketed from-address go in as `toUtf8()` temporaries, which live until the end of the full expression, and curl copies them during that call. The recipient loop appends `'<' + to.toUtf8() + '>'` directly, and that removes the need for `keep`. In `post` the URL goes in the same way. I am leaving a short comment that curl copies string options and that only the POST body has to outlive the call. That warning is the one that really matters, since `CURLOPT_POSTFIELDS` does not copy. The body storage and the read payload for mail stay on `Transfer`, as does `errorBuffer`, which curl writes into and does not own. I considered keeping the members and only documenting them, but that would keep suggesting a lifetime requirement that does not exist.

The edge cases are ordering and emptiness. Each temporary is consumed inside its own `curl_easy_setopt` or `curl_slist_append` call, so nothing is read after it dies. Empty user still skips the auth options, as before. An empty recipient list still leaves `recipients` null, as before. The slist itself stays on `Transfer` and is freed as it is now, because curl does not copy the list structure. Alongside this, `AlarmNotifier` is getting `mailRequest` and `hookRequest` helpers so that `attempt` and `sendTest` build their requests in one place. The header needs forward declarations of `MailRequest` and `HttpRequest` for those signatures. The remaining tail of `sendTest` still needs a look to confirm it routes through the helper.

A test should start a mail send, destroy the `MailRequest` right after `sendMail` returns, and then check that a local SMTP stub sees the right MAIL FROM, every RCPT TO in angle brackets, and the credentials. It should do the same for `post`, checking the URL, the headers and the body that arrive. Running that under a memory checker would catch any pointer still aimed at a freed buffer.